The limit-line and ripple-line code, and the test files for them, repeat each other almost word for word. Both line classes have their own copies of the trace-link handling, the refresh and notify logic, and the INI file save and load. Both test files define the same Folder() helper and the same hostile-file fuzz loop: build truncated prefixes, build pseudo-random byte inputs, write each input, load it, skip aborts, check, then run Test. I want this behaviour to exist in one place. A fix or an extension to the file handling or to the fuzzing should then apply to both line types, and neither test should lose any coverage.

The limit-line test's HostileFiles builds its inputs by hand. It takes prefixes of a known-good file every 7 bytes and adds a few pathological strings. It also generates 64 random blobs with an inline LCG (s = s * 1664525 + 1013904223, taking the top byte), where the length comes from (s >> 5) % 3000. It then writes each input, makes a TLimitLine, links the fake trace, and calls LoadFile. An EAbort skips to the next input. Otherwise it checks the segment count against kMaxSegments and that the values are finite, and it calls Test(). The ripple test is the same shape with a step of 5, a different seed, and length (s >> 7) % 2000. Folder() is defined in both files from testenv::Root().

The production classes are getting a shared base for link, notify and refresh, plus a shared file-format helper. The tests should use one shared fuzz helper in the same way. I'll put Folder, AddPrefixes, RandomBytes and a templated LoadEach in a shared header next to the fake trace, and each test keeps only what is specific to it. RandomBytes has to take the seed by reference and advance it exactly as the inline loop does. The length argument is evaluated from s before the call, and the loop then reuses the advanced s for the next input. The inputs only stay the same if those two things hold.

LoadEach must keep the old semantics: write each input, load a fresh line linked to the trace, and skip an input when it throws EAbort. On success it runs the caller's checks and then Test(). The old code used ASSERT_TRUE on the write. In a helper that only returns from the helper, not from the test, so the helper needs to handle a failed write on its own terms. The check lambda takes the line by const reference, which fits the getters, and Test() stays inside the helper.

There is one ordering detail in the limit test. There the random bytes come first and the header is prepended afterwards. In the ripple test the head string is built before the bytes. Both stay valid with the helper. The common/TestEnv include moves into the shared header.